The FBX reader refuses every file older than 7.1, so FBX 6.0 and 6.1 files exported by common tools cannot be loaded. Those files should load. Files before 6.0, and 7.0, should still be refused with one line naming their version and the versions that are read.

Today the read path rejects empty data, then asks FbxVersion::Refusal whether the version is too old, then runs FbxFileCheck::Check, and only then hands the bytes to Assimp. Under the current test, a 6.1 file is refused with "the oldest FBX read is 7.1", because the importer is only trusted with 7.x content. I want to accept 6.x by rewriting it into the 7-style layout the importer already handles. I will do this in a helper, Fbx6Scene::ToSeven. It returns an empty string on success and a refusal line on failure, following the same convention as Check. Because refused is no longer const-bound, the helper's result can be stored in it. I will call it only after Check passes, so its refusal flows through the same single return.

FbxVersion::Refusal must also change. It should accept 6.0 to 6.1 and still refuse 7.0. Before 6.0 it gives "the oldest FBX read is 6.0 (FBX 2006)". For 7.0 it names "6.0 to 6.1 and 7.1 (FBX 2011) and later". ToSeven should probably leave 7.1+ data untouched. Tests should pin both refusal lines for ASCII and binary 5000 and 7000 files, and check that the 6.1 quads now read.